Every ringing alarm shows up in the sound mixer under one process-wide description, so the mixer cannot tell which alarm is sounding or what it is for. Each alarm's sound should be named in the mixer by its own purpose. When an earlier alarm is heard again after a later one falls silent, its own name should come back with it.

Right now `RingingAlarms::ring` takes only the alarm and a sound path. A `Ringing` entry keeps just those two things. When the alarm being heard falls silent, `silence` replays `ringing_.back().soundPath`. The sound player interface is gaining a purpose argument on `playLooping` and `beep`, replacing the environment variables that described every stream the same way. So `ring` has to accept a purpose, keep it, and pass it to `playLooping`.

Passing it in only at `ring` is not enough. `silence` knows the alarm that stopped, not the one that resumes, so the purpose must be stored in `Ringing` next to the path and reused from `ringing_.back()`. When an alarm rings again, its old entry is erased first, so its newest purpose wins. The empty case still calls `stop`.

Every caller of `ring` probably needs updating to say what the sound is for. That still needs a look.

Tests should use the recording player's purposes list. They should check three things:
- ring passes the given purpose through.
- Silencing the heard alarm resumes the earlier one with that alarm's own purpose.
- Silencing an alarm that is not being heard plays nothing new.